Line strips still keep their per-id records in a hash map indexed directly by render id. Filing a strip under a negative or absurdly large id is silently accepted, unlike the polygon class, which already refuses such ids with a message. I want line strips, and the other batch classes, to treat render ids the same way. Out-of-range ids should be reported and not filed. Drawing an id should still register it, and the whole batch should be drawn in a predictable id order.

Today fileStrip does mObjects[id].objects.push_back(...) on a std::unordered_map with no check, so any int becomes a key. render(int id) returns early for id < 0, but otherwise uses mObjects[id], which quietly inserts an empty record for ids never filed. render() walks renderIds(mObjects). GlPolygons already does this properly with its vector, record(), the filed flag and the kMaxRenderId check. I'd rather move that logic into one shared GlIdTable with file, touch, find and forEachId than copy the range check into every class. Line strips, primitives, indexed fill and triangle strips then all use it, the header swaps the unordered_map for the table, and the GlRenderIds include goes away.

The draw-side behaviour has to stay the same. touch files an empty entry the way operator[] did, so objectInfo for a drawn but never-filed id still returns an empty record. touch can return null for an out-of-range id, so I check for that before using the result. In fileStrip, the indices are still appended and mVertices is still marked dirty before the id is checked. A rejected id therefore leaves orphan indices, just as GlPolygons does. I should check that forEachId visits ids in the same order renderIds did. Tests should cover these cases: a negative id and one past the limit are not filed and objectInfo returns nullptr; rendering an unfiled in-range id creates an empty record; render() draws every filed id exactly once.